Streams opened with an SMPTE time division are tested at only one frame rate, 25 frames of 40 ticks, where each tick is exactly a millisecond. Songs may also use 24, 29.97 or 30 frames a second, and ticks that do not divide a millisecond evenly. Every SMPTE rate should play each event at its true time, with no drift building up from rounding. The tempo should still be ignored. Without this, such songs may drift or play at the wrong speed while the test suite stays green.

The midiStream tests drive a stream through a stepped clock and read back what the recorder heard. The `Heard` helper demands that each entry was handed over at exactly its due time. `SmpteDivisionCountsFramesNotBeats` covers one division only: 0xE700 | 40, with a tempo event that should have no effect and one note 30 ticks in. Since 25 × 40 is 1000 ticks a second, every time in that test is a whole millisecond. So the test cannot tell whether the code converts SMPTE ticks to time correctly or merely gets lucky at one rate.

What I need to pin down is the general conversion. The high byte holds minus the frame rate. The value −29 means 29.97, so a frame lasts 1001/30000 s. The low byte is ticks per frame. Time should be computed from the running tick count, not by adding up rounded per-event deltas. Otherwise 1/3 ms ticks, or a 33366.67 µs frame, drift a microsecond at a time. Whether the present stream code does this, or treats 29.97 as 30, still needs a look. The new cases will tell.

I am choosing these cases to expose exactly those faults:
- 24 × 125 with deltas 3, 1, 2 must fall at 1000, 1333 and 2000 µs. The 1333 shows the value is truncated, and the 2000 shows it snaps back to the exact total.
- 29.97 × 30 with two deltas of 450 must land on 500500 and 1001000, which catches a plain 30 fps.
- 29.97 × 1 with three single-tick deltas must give 33366, 66733 and 100100. Summing rounded frames would give 66732, so this proves the fractions carry over.
- 30 × 80 over 2400 ticks must be exactly one second.
- The original 25 × 40 case stays as it is.
Every case keeps the 1000000 µs tempo event in front, so any leak of tempo into SMPTE time would show.

Fractional due times break the assumption in `Heard`. The clock only steps in whole milliseconds, so an event due at 1333 µs can only be handed over at 2000. I relax the check rather than give up on it. The handed time must be at or after the due time, and it must equal the due time rounded up to the next whole millisecond. That still fails if an event comes early or a step late, and the due time itself is compared exactly against the expectation. I am updating the comment on `Heard` to say so.

I fold all the rates into one table-driven test with `SCOPED_TRACE` names, so a failure names its rate. Each case gives its notes distinct messages by putting the index in the second byte. Running several cases on one stream needs cleanup in between:
- clear the recorder,
- set the new division,
- assert that `midiStreamRestart` succeeds,
- step to 10 ms past the last due time,
- stop the stream and unprepare the header before the buffer goes out of scope.
I assert on the restart, stop and unprepare calls so that a leftover state fails loudly and does not spoil the next case.

The test should end up pinning down three things. SMPTE time ignores tempo. 29.97 is honoured as 30000/1001 frames a second. Due times come from cumulative ticks, truncated to the microsecond, and delivery happens on the first clock step at or after them. If the stream code fails any of these, I fix the conversion there so that it computes from the total ticks since start.